When the clerk saves the EPF Form A text file and picks a name that already exists, the file there is replaced without a word. The save should ask "The file … already exists. Replace it?" under the "EPF Form A" title before anything is overwritten. A wrong click should not quietly destroy an earlier submission file. The other statutory disk-file saves should behave the same way.

Right now AskForFile fills in the CommonDialog's filter, cancel error, desktop folder and a stamped "EPFORMA_" name, calls ShowSave, and returns the mapped FileName with no check on what is already at that path. The same pattern appears in the SOCSO file writer and in frmEPF_Socso_Disk::AskForPath, and the RHB BulkPay save skips the question too. So one shared helper in diskfiles makes sense, rather than another copy of the question in each form. Here I call diskfiles::ChooseSavePath(dialog, "EPF Form A"), which shows the dialog and asks about a file at the chosen name. A cancel still throws the dialog's cancel error. The comment needs to say the path is now asked about what it replaces. Declining probably means choosing again rather than aborting, but the helper decides that.

The tests change because the replace question now comes first as a message. The failed-commit test should expect two messages: the question titled "EPF Form A", then the error. Where a failure test writes onto an existing file, it should drop that leading question before checking the single error.